While the rename dialog is open, the file list has to stay exactly as it is. Today only a background read already under way is stopped, so later changes to the folder could still reshape the list. The dialog could then rename the wrong entry or lose its place. The list should hold still for as long as the dialog is open, and any changes that arrive meanwhile should be applied once it closes.

Today mnuRename_Click calls m_browse.stopBackgroundRead() just before it opens frmRename, which is modeless. That call only discards a read already under way. Now that the folder's own changes come into the list as they happen, nothing keeps the list still for the whole time the dialog is open. The browse context now offers a scoped browse::UpdateHold that defers background changes until the last hold ends. A local hold works for DeleteCurrentFile, and AreaSort keeps one as a member, but the rename dialog outlives the function that opens it. So this class needs a member that lives until the dialog finishes. I'll use std::optional<browse::UpdateHold> m_renameHold, emplace it when the dialog opens and reset it in the finished handler.

UpdateHold is a complete type now, so the forward declaration of BrowseContext has to become an include of the header, plus <optional>. Because holds stack, a delete that runs while the dialog is open just adds a second hold and nothing is applied early. A test should change the folder while rename is open and check two things: the list does not change, and the queued change is applied once the dialog closes.